Fetching a card log that holds only a header makes the fetch command exit with a failure ("was fetched, but its import failed"), even though the copy is whole and the records are untouched. Scripts that rely on the exit status see a false error. Such a fetch should succeed and say that there was nothing to import.

Today runFetch throws a CommandError whenever result->importFailure is set, and the importer reports an empty log as Errc::BadData. So a header-only log looks the same as any real import failure and fails the fetch. I cannot tell "no readings" apart by its code without reading the message text, which is fragile. So I give the importer's noReadings() its own Errc::NoReadings, with an errcText entry. Then runFetch lets that one code through and still throws for every other import failure. The existing test where a locked database makes the fetch fail keeps its meaning.

When the fetch is let through, fetchedText should not stay silent, because then it looks like a plain copy. When there is no import but there is an importFailure, I append a note that there were no readings to import and the records are as they were. This relies on only NoReadings getting that far. Any other failure already throws.

The test fetches a header-only CH5 log and checks three things: the exit status is 0, the output holds "no readings to import", and the records still hold the earlier CH4 reading.